The code that turns a list of bars into the CSV text the chart program reads lives inside the recording tool. It takes only the recording's own bar type and always writes times as chart-local wall-clock text. Other tools also need to write bar files, and some of them have UTC times that they should write as UTC. They should not have to copy this code or depend on the recording tool. I want one shared bar-CSV writer that any tool can use. It should be able to write either chart-local or UTC times, and the chart program must read back exactly the bars that were written, including whether the times are UTC.

Today the test builds a set of awkward bars in `oddBars()` as `RecordedBar` values. They include halves and tenths of prices, tiny and huge floats, floats whose shortest text misreads through a double, and times with and without fractional seconds. The test passes them to `barsCsvText` from the recording tool's bars_text.h. It checks that the text starts with the `datetime,open,high,low,close,volume` header and that the first row is `2026-03-02 09:00:00,5800.25,5801.5,5799.75,5801,1250`. It then parses the text with `chart_tool::readBarText`, expects `utc` to be false, and compares every bar exactly. It also expects no text at all for a bar dated -800000 days.

The problem is where this writer sits and what it can do. Because it lives in `recording` and takes `RecordedBar`, any other tool that wants to emit bars must either depend on the recording code or write its own copy of the float and time formatting. That formatting is exactly the part that is easy to get subtly wrong. The writer also only knows chart-local times, while the chart reader already understands a UTC form, as its `utc` flag shows. So I am moving the writer into tools/support as `support::barCsvText`. It will take a neutral `support::PriceBar` with the same field order: time, open, high, low, close, volume. It will also take a `support::BarTimes` choice of `Chart` or `Utc`.

I could leave the function in the recording tool and have other tools include it. That would pull recording-specific code into unrelated tools and keep the bar type tied to recordings, so a shared support header is the cleaner home. I also prefer an explicit `BarTimes` argument to a bare bool, because call sites then say which clock they mean. The last assertion passes only the bars, so the times argument probably has a default, most likely `Chart`, which keeps the recording's output unchanged.

The edge cases carry over as they are. Floats must print in a shortest form that reads back bit-identically through the chart reader. Fractional seconds must survive in both time forms. A date far outside the representable range must still make the whole call return an empty optional rather than half-written text. In UTC mode the first row should become `2026-03-02T09:00:00Z`, so the reader detects UTC from the text itself.

Other code has to follow. The recording writer must call the support function, probably converting or aliasing its bar type to `PriceBar`. bars_text.h then goes away, and the build files need updating. The header comment in the index/recording-format header that points readers to bars_text.h should point to tools/support/bar_csv.h instead. I still need to look for any other users of `barsCsvText` or `RecordedBar` and update them.

For the test, I will keep `oddBars()` but have it produce `support::PriceBar`. I will loop over both `BarTimes::Chart` and `BarTimes::Utc`. For each, the test asserts the header and first row in the matching time form, that `read->utc` equals the mode written, that the bar count matches, and that every time and value compares exactly. The out-of-range bar should still produce no text. Running both modes through the same odd bars pins down that the new UTC path round-trips exactly as well as the existing chart path does.